With two threads, a draw call still does all of its triangle work on the caller's thread: transforming, clipping, culling and setting up every triangle before the worker gets anything. The worker only rasterises, so the game thread stays busy for every draw and much of the gain from the second thread is lost. Draw calls should return after little more than recording what was asked, with the worker doing the setup as well as the drawing. The pixels must be exactly the same as with one thread, whatever state the caller changes after each call.

Today `drawIndexedPrimitiveUP` cuts the call into slices of `kSliceTriangles` and, for each, calls `buildPrimitives` straight into `primitives_`. That function reads the live device state: `combined_`, `texture_`, the Z-enable and cull render states, and the target's size. Only afterwards does a `QueuedDraw` with the context and texture get queued, and `handed_over_` is advanced to `primitives_.size()` so the worker can draw them. All the per-vertex and per-triangle setup therefore happens on the caller's thread, and the worker's background loop in `drawHandedOver` only runs `drawPrimitive`.

To move setup to the worker, a queued draw has to carry everything `buildPrimitives` reads, because the caller may change matrices, textures or render states as soon as the call returns. So I will capture the combined matrix, viewport, texture size, textured, depth, cull and the rectangle fast-path flag into the `QueuedDraw`. I will make `buildPrimitives` a const function that reads only that record and writes to an output store it is given. Vertices passed by pointer can also be reused by the caller. With a worker, I copy the vertices from `min_index` up and store the slice's indices rebased to that first vertex. Without a worker I clear those vectors and set up directly, as now. Keeping the vectors allocated across uses means the copies cost no allocation once the queue has warmed up.

The worker's loop then does two things. It draws whatever is in `primitives_` beyond `drawn_`, and otherwise claims the next handed-over draw through `next_set_up_` with a compare-exchange and sets it up. At a flush the caller's thread exchanges `next_set_up_` to the queue size, which takes every unclaimed draw. It sets those up into a separate `late_primitives_` while the worker finishes the one it may be in the middle of and keeps drawing. A failed compare-exchange on the worker side just means the flush took that draw. Because the worker claims draws in order and the flush takes the whole remainder, the worker's primitives always come before the late ones. Flushing can therefore index the two stores as one sequence, and both the single-band path and the band sort keep their order.

Capacity can no longer be checked against `primitives_.size()`, because the worker is filling it concurrently. I will keep a worst-case count of 7 primitives per triangle in `primitive_bound_`, the same bound the static_assert already uses. I will flush when that or the queue's own capacity would be exceeded. A draw that culls to nothing now still takes a queue entry, which is harmless. I still need to check that `queue_` is a container whose elements do not move on append, since the worker reads entries while the caller adds more.

With setup now on the worker, its cost matters more, so I am trimming it. Transformed vertices remember their own packed colour and skip rounding the four float channels unless clipping interpolated them. The quad path asks once for the rectangle's attributes rather than setting up two full triangles and comparing them. Rounding goes through a shared half-away-from-zero helper, probably in place of `lround`/`llround` so the result does not depend on the library call. None of this may change a single output bit.

Tests should render the same scenes with one and two threads and compare the buffers exactly. They should change the matrix, texture and cull mode right after each draw, and then check that queued draws still use the state they were made with. They should also issue enough draws to overflow the primitive bound and the queue, flush while the worker is mid-setup, include fully culled and clipped triangles, and include rectangles that do and do not take the quad path.